Each round of the agent's LLM loop copies the whole conversation history into a fresh request vector, along with the system prompt. With long histories and many rounds, this repeated copying wastes time and memory. The request should be built incrementally within a loop. What reaches the model must stay the same.

Right now execute_llm_call builds a new std::vector<ChatMessage> on every round. It puts the system message built from build_system_prompt() first, then inserts every message from ctx.view->messages(). ReactContext lives for the whole loop, and during a loop the view only grows. So I can keep the previous round's request there, along with a count of how many history messages it already holds, and append only the tail beyond that count. That turns a long history into one copy per loop, not one per round. Caching in the view itself would also work, but the context is already the per-loop state.

The system prompt can change between rounds, so I reassign request.front().content every time instead of caching it. If the history ever shrinks, so that request_synced exceeds history.size(), or if the request is empty, I rebuild from scratch. I also reserve some headroom for growth. Whoever creates or reuses a ReactContext probably starts it empty already, but that still needs a look. A test should check that a multi-round request equals system prompt plus full history, that a changed system prompt is picked up, and that a shrunken view triggers a rebuild.